The compose windows run their mail send through a send-only worker. Other slow jobs, such as history import and export, already use a different background runner. That leaves two mechanisms covering the same ground, with different cancel and close behaviour. Sends should run on the same shared background-job facility as the rest, so that closing a window and withdrawing a pending question work the same way everywhere.

Right now BackForm and WriteForm each hold a SendWorker constructed with the window as parent. Its start takes a MailSend, the request and a callback for the SendReport, and sending() asks sendWorker_.running(). HistoryExchange is moving to a BackgroundTask whose start takes a job lambda given a BackgroundTask::Job plus a finish callback, and it reports isRunning(). I want the forms on that same task. The member becomes a plain BackgroundTask sending_, and sending() becomes sending_.isRunning(). In Command2_Click and Command1_Click I capture MailSend, the request and a shared_ptr<SendReport> in the job, which stores send.run(request) there. The finish callback then calls showSendReport(*report) on the window thread.

Other things to update are the header includes and the MailSend comment that names SendWorker. The UserTransport tests also need changes. A cancelled job's pending question must count as a No and never be shown, and a worker's question must still be asked on the window thread. The forms keep calling sendLock_.lock() before they start.